Everything the program knows about a Find&Replace notation (Characters, Decimal, Hexadecimal, UTF-8) is spread across several files. Each place repeats its own part: the word in argument-file tags, the type code, option captions, typed-key rules, how file text is encoded, and the order in which a file scan tries start tags. Adding or adjusting a notation means finding every one of those places, and it is easy to miss one. I want each notation described in one place that the rest of the code reads from. Argument files must still be written and read exactly as they are today.

The notation is currently a plain enum backed by qint16, and the numbers are used directly as array indices. In the argument-file code, `NotationWord` builds the tag word. It returns "UTF8" for UTF-8 and otherwise upper-cases the type code, giving "ASC", "DEC" and "HEX". `ArgumentFileContent` has a lambda that treats only Utf8 as its UTF-8 bytes. `ParseArgumentFile` writes out eight `ByteTag`s by index, four for each side, and has its own copy of the Utf8-versus-characters decoding. It also fixes the scan order as Utf8, Characters, Decimal, Hexadecimal, while `ArgumentFileContent` calls `KnownNotation` to clamp stray values. The other files repeat the same pattern in switches on the notation and in caption helpers.

So the real problem is that facts about a notation are held in many places. The fix is a single table with one row per notation. The notation becomes a scoped enum that only indexes that table, plus an `Index` helper for arrays that follow the table's order. In this file, three facts are needed from each row: the file word, whether argument files keep that side as UTF-8, and the notation's rank in the file scan. I could have kept a hard-coded loop order here and only swapped in the table for the word. But the scan order is also a fact about notations, and leaving it here would keep one copy outside the table. So the rank goes into the row, and the parser builds its list of start tags in rank order from the table.

The scan order is the delicate part. When the user's start tags contain no "...", every notation expands to the same tag. The notation that is tried last then wins, because each match overwrites the previous one. Hexadecimal has to stay last, as it is today, so older files read the same. The ranks must therefore reproduce Utf8=0, Characters=1, Decimal=2, Hexadecimal=3. They must also cover each of 0..3 exactly once. Otherwise the vector I fill by rank keeps a placeholder entry with empty tags, and I still need to check what `standsAt` does with an empty tag. The file words must also stay "ASC", "DEC", "HEX" and "UTF8", or existing files stop matching. Inside each notation, the find tag is still tried before the replace tag, through the same else-if.

The encoding moves into two small helpers, `fileCharacters` and `fileText`, which both ask the row whether the side is kept as UTF-8. The writer and the parser then cannot drift apart. Dropping `KnownNotation` is only sound if an invalid stored number can no longer reach this code as a `Notation`. The conversion from the qint16 in preferences probably now happens where the records are loaded, and I need to check it there.

Several other things change along with this. `NotationWord` disappears, so any caller outside this file needs a look. The `ExpandedTags` arrays are now indexed with `Index`. This file needs `<vector>`. The header defines the table and its lookup. The token parsing and the field's key filtering also switch to reading the row, which is where the Decimal/Hexadecimal switch and the UTF-8 caption helper currently live.

Tests should cover the following:
- A round trip through `ArgumentFileContent` and `ParseArgumentFile` for every notation on both sides, including a UTF-8 text containing non-ASCII characters and a Characters text with high Windows-1252 bytes.
- The expanded default tags, checked against the four words.
- A file written with tags that have no "...", which must still parse as Hexadecimal.
- A check that the scan ranks form a permutation of the notation count.